The editor state keeps its own copies of the seven window sizes (DotSize, Width, Height, Width2, Height2, ButtonW, ButtonH), and those copies mirror the start-sizes struct field by field. Reading the sizes out of the state and writing them back into it each copy every field by hand. If someone adds or renames a size in one place and forgets the others, they drift apart without any warning. The sizes should be declared once, so the editor state and the settings can never disagree about them.

Right now EditorState declares seven int32 members, each initialised from the matching field of InitialSizes. SizesOf builds a StartSizes from them in positional order, and SetSizes assigns them back one at a time. StartSizes already has these same seven fields, with the same defaults from InitialSizes. Alongside this, the per-size name, field and range table is moving next to StartSizes as SizeSettings, so StartSizes becomes the single place the set of sizes is defined. I'll make EditorState inherit from StartSizes. Then SizesOf can just return the state, which slices to the base, and SetSizes can assign through a StartSizes& cast. Member names stay the same, so code that reads state.Width and the other sizes should keep compiling, though I still need to check for any aggregate initialisation of EditorState.

There is one trap. If StartSizes has or gains an operator==, EditorState would inherit it, and two states would then compare equal on their sizes alone, ignoring Tool, the origin, BmpDir and the rest. I'll declare EditorState's operator== as deleted so that comparing two whole states fails to compile. Tests should pin that a default EditorState has sizes equal to InitialSizes, that SetSizes followed by SizesOf round-trips all seven values, and that SetSizes leaves the other members alone.